Several desktop test suites each carry their own copy of the same scaffolding. That scaffolding installs a modal driver that records every dialog's object name, runs queued page actions in order, and rejects any dialog once the queue is empty. It also includes a Find helper that looks up a named child widget and fails the test if it is missing. The end-to-end test fixture duplicates this by hand. It should use one shared version instead, so the behaviour lives in one place and stays the same across suites.

Right now the EndToEnd fixture calls kiv::SetModalDriver in SetUp with a lambda. The lambda pushes d->objectName() into seen, rejects the dialog if pages is empty, and otherwise pops and runs the front page. TearDown then clears the driver after resetting the form. Its static Find template calls findChild and adds an EXPECT_NE. Another suite already has an identical PageScript struct and Find/Click helpers, which are now moving into desktoptest. So this fixture should pick those up rather than keep a third copy.

I'll include the shared PageScript header and alias Page from desktoptest. The hand-written driver gives way to a PageScript member whose constructor installs the driver and whose destructor clears it. I keep the pages and seen names as reference members bound to script.pages and script.seen, so Run, Kind and the test bodies don't change. Find stays as a static member that forwards to desktoptest::Find<W>, because existing calls go through the fixture's name.

Member order matters here. The script is declared before form, and members are destroyed in reverse order. That means the form is gone before the driver is cleared, and TearDown also resets form explicitly. The references are declared after script, so they bind to live members. One difference: the driver is now installed before desktoptest::App() runs in SetUp, when the fixture is constructed. That is probably harmless, but it still needs a look. The existing end-to-end tests should pass unchanged; that is the check that the shared helper behaves the same as the local one.